The randomized JACK follow test excuses too much. Whenever the private server's log shows stall lines, a failing sequence is reported as "SERVER STALLED" and the remaining sequences are skipped instead of the test failing. But an editor that stops answering holds a synchronous server up too, and produces the same log lines. So real editor hangs pass unnoticed, and so do stalls left over from earlier sequences.

A stall should excuse a failure only when it happened during that sequence, the host still responds, and nothing failed before it. When the host process is frozen, the test should report it and not hang waiting for it.

Today `ServerLog` remembers where the log stood when it was built, and `Stalls()` returns the stall lines written since its last call, then moves that position forward. `RunSequence` runs `FollowRun(q).Run()` and reads the stalls. If anything was found and there are stall lines, the verdict is "SERVER STALLED", the failure is not added, and the sequences left are not run. The watchdog has its own `watched` log, built at the test's start. If a sequence is still running past the deadline, the watchdog fails only when that log shows no stall at all. So any stall at any point in the test excuses a hang at the end. Nothing asks whether the host is alive.

The cause is that a stall line says nothing about who caused it. A client that does not answer holds the server up exactly as a slow close does. I want the log position taken once per sequence, at its start, and passed to `Stalls` explicitly. Then the watchdog and `RunSequence` judge against the same start, and no shared mutable position is advanced by whichever thread reads first. A small shared record, guarded by a mutex, gives the watchdog three things: the start of the running sequence, the run itself, and whether a failure has already been recorded. Once a failure is recorded, a later stall excuses nothing.

For "the host answers" I send a command that touches no MIDI, `version`, and wait up to fifty 100 ms polls for a fresh "version: " line. Both the run and the watchdog may ask at the same time. The probes are therefore counted under a lock, so that each caller looks for its own answer. A host already told to close answers nothing further. In that case it counts as answering unless its process is stopped, and a host that has ended holds nothing up.

Closing is the other hole. `popen`/`pclose` gives me no process id, and `pclose` on a frozen host waits forever. I therefore fork and exec through `sh -c` myself, with a close-on-exec pipe as its standard input. Prefixing the command with `exec env` makes the pid the host's own, not the shell's. While closing, I poll `waitpid` with `WNOHANG` every 100 ms, and every fiftieth poll I read the process state from `/proc/<pid>/stat`. The state is the character after the last ") ", and 'T' or 't' means stopped. A stopped host is killed with SIGKILL, reaped, and reported as "did not end after its close". A host that is merely slow is waited for as long as the test may last. `Run` now does the steps, then probes the host if something was found, then closes it. This way the judgment happens before the destructor closes the JACK client, which a stalled server would hold up.

The verdict becomes "excused" only when there are problems, there are stall lines since the mark, the host answered, and nothing failed earlier. An unexcused failure now carries the server log with it. The watchdog, under the lock, fails for one of three reasons: a failure was already recorded, the running host does not answer, or there were no stalls. Whichever applies is printed along with the server log.

A test should pin down several cases. A failing sequence whose host does not answer is FAILED even with stall lines present. Stall lines from before the sequence started excuse nothing. After one real failure, a later stall is not excused. A stopped host is killed rather than waited on. The related follower change, which looks again while a library port is open, is probably what these excuses had been hiding, and it is worth checking against this test.